A thread waiting in GetMessageW with a timer set wakes every few milliseconds to look at the clock, even when nothing is due. An idle program should sleep until a message arrives, the nearest timer it waits for is due, or the clock jumps. A jump can come from the device clock being set, a test's virtual clock being advanced, or another thread sleeping on a virtual clock. The timer test has to show that the wait itself notices these moves. Today's test passes as long as the polling lasts.

Today GetMessageW waits on the queue with a fixed 5 ms slice whenever the queue has any timer. That is why the existing test passes: a thread calls clock.advance(50) right away, and the waiter finds the due WM_TIMER at its next poll. I am replacing the poll with a wait limited by the nearest matching deadline. The wait must also wake when the clock jumps, through platform::clock::watch_jumps and a wake of every queue. After that change the old test is too weak. The mover may advance the clock before GetMessageW ever blocks, and then the timer is simply due on the first take_one. In that case the wake-up path is never exercised.

So the test should move the clock only once the waiting thread is truly asleep. I use window_test::asleep(waiter) on the current thread id first, and only then move the clock. The wait is blocked with a 50 ms limit computed against the un-moved clock. The clock has to jump for it to return promptly. There are two ways a virtual clock moves, and I want both pinned: the test calling clock.advance, and Sleep on another thread, which presumably advances a virtual clock. A table of cases with SCOPED_TRACE covers both. Each case gets a fresh clock and window, and I destroy the window at the end so one case's timer doesn't leak into the next.

The clock starts at 0xFFFFFFF0, so the 50 ms deadline wraps the tick count. The signed-difference arithmetic in until and next_deadline has to hold there. I raise the within_seconds budget to 10, since waiting for the thread to sleep adds time. The test still checks TRUE, WM_TIMER and id 9.